At start-up Brewpad accepts a brewpad.cfg from the user's configuration folder and also from TEMP, TMP or the start directory. It treats them all alike. A brewpad.cfg that came with an unpacked project can therefore choose the compiler that runs before the user has asked for anything. The start-up report also never says which file the paths came from, or whether a fresh search could save its result.

Wanted:
- A brewpad.cfg outside the user's own folder runs nothing until the first Java Compile (F9).
- The report names the configuration file and whether it was written.
- The tool search offers only a compiler name that the next start will accept.
- A relative TEMP, TMP or TMPDIR works.

Today `setfiles` asks `getfile` for a brewpad.cfg, loads and checks it, and otherwise searches and calls `cfgfile::save`, ignoring its result. Nothing remembers where the file was found. `envReport` takes only the bin path, the help path and the skipped candidates, so the report cannot say where the paths came from. Any later code that would start the compile service cannot tell the user's own folder from the start directory.

I will record the origin on `toolsfind` as a `Source` value.
- When `getfile` succeeds, the file is `UserFolder` only if its path equals `host::configDir()` plus the separator plus `cfgfile::FileName`. An empty config folder counts as `OtherPlace`.
- When the loaded data fails its check and a search follows, `source` becomes `Search`. I expect the earlier branch to return when the data is good, but I will confirm that.
- `configFile` keeps whichever path was read or is about to be written.
- `configWritten` takes the return of `cfgfile::save`.

The header's `mayRunAtStart` lets callers decide. Whoever starts the compile service at launch still needs a look so that it consults this and waits for F9 otherwise.

For the report I am adding an overload, `envReport(const toolsfind&)`, rather than growing the three-argument one, which other callers probably still use. I will move the skipped-files paragraph into a helper so both overloads share its wording.

The new overload adds a CONFIG line:
- after a search, the file name with " (written now)" or " (could not be written)";
- when there is no location, "none: no place may hold brewpad.cfg".

For `OtherPlace` it adds a paragraph naming the configuration folder in parentheses when that folder is known, and saying the service starts with the first Java Compile (F9). With `Source::None` it adds nothing beyond the old text.

The name matching needs its own fix. `FnMatch` folds ASCII case through `lower`, which suits the help file. For the program, though, the walk can offer a file named JAVAC on a case-sensitive system. The next start's check then expects an entry named exactly javac and rejects what the user accepted. I will pull the loop into `matchName` with a `foldCase` flag and keep `FnMatch` folding, since its callers expect that.

A new `programNameMatches` compares with case except under `Q_OS_WIN`. The walk applies it as an extra filter after `FnMatch` when `wanted == Wanted::Program`. A case-insensitive hit that fails the strict match is then skipped silently, like other files of the name.

Finally, `setfiles` should call `host::makeTempVariablesAbsolute()` right after finding the terminal, before `captureDir` and before the config search that looks in TEMP and TMP. A relative value would otherwise be resolved against whatever the working directory happens to be later. On POSIX that function prefixes the current directory's bytes to TEMP, TMP or TMPDIR when they do not start with '/'.

Tests should cover these cases:
- A brewpad.cfg planted in the start directory is used for `javabin`, but the compile service is not started before F9.
- In that case the report begins with the ENV lines plus "CONFIG   :" and the planted path. It also contains the "not in your configuration folder (…)" text with the real folder, and the F9 sentence.
- The same file in the user's configuration folder starts the service at once.
- On a non-Windows host, a search tree holding only a differently cased compiler name offers nothing.
- The help file is still found regardless of case.
- A search's CONFIG line reflects whether the save succeeded.